When a session is started by a request, only the printing window shows, and no unit list exists. Triggering 选择对方单位 there then has nothing to pick from. That action should open the unit list on demand, so a double click on a unit fills the request's document.

Today LoginWindow::openMainWindow builds the UnitListWindow with a raw new, loads it, shows it maximized and offers the main request topic. On an AppError it deletes the window and ends the program through endAfterFailure. The counterparty choice gets the window only through the mainWindowOpened signal. A request session never opens the main window, so the choice has no target. To open the window from somewhere other than the login flow, I need a free function, OpenMainWindow, that builds, loads, shows and offers the topic. It should not decide how a failure ends. It holds the window in a unique_ptr so a throw during load leaves no window. It catches everything, restores the override cursor and rethrows. It releases the window only after showing it.

openMainWindow keeps its existing behaviour, the catch of AppError that calls endAfterFailure, and then emits mainWindowOpened. The header declares the function. Program start needs a lazily opening counterparty choice that adopts the new window, so closing that window still exits. A test should start a request session and check that no main window is visible. It should then trigger LMXZDFDW, double-click a unit and check that the document field changes to that unit's name.